Qt's own texts and formats should follow the app's Simplified Chinese interface. Today only the translator for the standard dialogs is loaded in startup code that tests cannot reach, and the default locale is not set, so formatted sizes and month names may still show in English.

Right now main loads qtbase_zh_CN from Qt's translations path into a stack-local QTranslator and installs it only if the load succeeds. That gets the picker dialogs translated, but it lives inline in main, so no test can check it. Nothing sets the default QLocale either, so anything that formats through QLocale (sizes, month names) probably stays in the system language. The fix is to move this into one shared helper in the ui layer and have main call it in place of the inline block. The helper installs the translator and also sets the default locale to Chinese. It returns the QTranslator it installed, so a caller can remove and delete it, or gets null when Qt's zh_CN translations are not installed. Main then drops its QTranslator and QLibraryInfo includes.

With that helper, a test can do several things. It calls the helper and asserts a non-null translator. It checks that the QPlatformTheme "Cancel" text translates to 取消, that QLocale().language() is Chinese, and that monthName(12) contains 月. Then it removes the translator, deletes it, and resets the default locale to C so the other tests are not affected. Who owns the translator after main calls the helper still needs a look, because it must stay alive for as long as the application runs.